The ladder filter and its stereo variant can batch only two voices' instances in one run today. The host can hand a module four voices at once, but these modules fall back to smaller steps. Let four voices' ladders of the same mode run together as a quad, so more of each sample's serial filter chain is overlapped. Each voice must still publish exactly what it would produce one sample at a time.

Today Ladder offers ProcessRunPair, and behind it a RunPair and a RunRoutePair written for exactly two instances. In mono, the two voices become the two lanes of one Lanes step. In stereo, each voice gets its own two-channel Lanes and the two are stepped interleaved, so one voice's work fills the waits in the other's chain. Adding a quad path as a third copy would duplicate that logic. I would rather generalise it into a static RunGroup and RunRouteGroup that take a pointer array and a group size G. They build G RouteRuns and G divided by voices-per-lane Lanes with an index sequence, then fold Step over all lanes each sample. Pairing mono voices two per lane, and using one voice per lane in stereo, keeps the old pair behaviour as the G equals two case.

The edge case is mixed modes. The pair path already falls back to separate runs when the mode is 0 or the two modes differ. For four voices I would split into two pairs, so matching pairs still batch, and let each pair fall back further if its own modes differ. ProcessRunQuad has to be declared on both Ladder and the stereo ladder. The test should cover groups of two and four, voices offset in time, and sometimes a last voice with a different mode. It should check each voice against its sample-by-sample output.